The solve command's tests never check what happens when a single run, rather than a survey, is stopped with Ctrl+C partway through. A user who interrupts a long repeated solve should still get the JSON for what was found, with a note that the run was stopped and the stopped exit status. That behaviour needs a test, and the helper code shared by the two test files should stop being duplicated.

Right now both the solve command tests and the survey tests each define their own `Result` struct and `run` helper, and both wrap `runSolveCommand` with string streams. The survey copy also takes a `terminal` flag. The survey's stopped test starts the command on a thread, sleeps 300 ms, then calls `stopSolveCommand` every 5 ms until the run finishes, because a stop that arrives before the run begins is forgotten. I want the same kind of test for a plain solve, so I'd need that thread-and-retry loop a second time. Instead I'll move `Result`, `run` and a `runStopped(args, terminal, delay)` into a shared `SolveCommandRun.h` that both test files include. Then the survey test shrinks to one call, and the new solve test reuses the same loop.

For the solve case I run `--format json --repeat 1000000` on 100 75 50 25 6 3 with target 952, with terminal off and a 50 ms delay. One million repeats should keep it busy long enough for the stop to land. The test should check that the status is `exitStopped`, that the output still parses as JSON, that `stopped` is `true`, and that `target` is still 952, so the partial result is really written. The shared header still has to be created with the old helpers' exact signatures, including the default `terminal = false` on `run`.